While a deletion run works, the windows only repaint between files: the run keeps the window thread busy and yields to the event loop in short bursts, so a slow or blocking file operation freezes the whole UI. The file work should happen off the window thread. The windows should keep painting throughout, user input should still wait until the run ends, and the completion callback should still arrive on the window thread. Tests also need a way to make the run's file operations fail or wait on cue.

Today the `Corrida` runs the plan on the window thread. `VentanasDeLaCorrida::ceder` calls `processEvents` with `ExcludeUserInputEvents` after each file, throttled by a `QElapsedTimer` to 15 ms. So nothing repaints during a single long file operation. I want the core on a `std::thread` of its own. The `ceder` override can go: `VentanasBorrado` calls will now arrive on the run's thread, so the window side has to relay them to the window thread. User input has to wait unseen until the run ends, and I'll keep that in a separate piece rather than rely on `processEvents` filtering. `ceder` stays in the interface, documented as the point between files where a run may be stopped.

The thread needs its own `SistemaArchivos`, built from the lines' `MapaUnidades`, so it never touches the main window's instance. I'll make a factory that `InstalarArchivosBorrado` can replace, so tests can inject failures or holds; it is called on the window thread and what it returns is used only by the run's thread. Edge cases: the main window closing mid-run, and program exit. In both, the run finishes the file it is on and the thread is joined before the windows go. `alTerminar` must no longer fire synchronously, so tests that called `CorrerBorrado` and then read the result need a shared wait helper. Tests should pin down that the UI stays responsive while a file is held, and that the callback still arrives on the window thread.